The round-trip test for a converted version 1 game only checks that the saved game reopens with its new board and symbol set. It never plays a move on the converted board, and it never checks that the converted history can still be replayed. A conversion could leave a history that no longer lines up with the new board, and nothing would catch it. The test should make a move, save the game, reopen it, and confirm the piece is where it was moved to. It should also confirm the history replays from its start to the same place.

The test as it stands opens a version 1 game together with its board and set, converts them, marks the game modified, writes it and reopens it. It then checks the symbol set path, the class name "Rifles" and the placename "Town". That shows the files were rewritten and linked up. It says nothing about whether the converted game can still be played, or whether its history_stream still fits the converted board.

Before saving, I want to move piece 0 by one location, from its start to start + 1. I use the normal move path: take_up_for_move on a vector holding just index 0, then add_path_step to the destination, then move_selected_pieces and finish_move. That puts a record into the history the same way a player's move would. After reopening, the piece's location should equal the destination, which shows the move was saved along with the conversion.

The stronger check is replay. I copy the history stream, walk it with walk_history, and assert that the walk succeeds. Then I reset the pieces with set_replay_start_pieces. At that point piece 0 should no longer sit on the destination. That guards against the reset doing nothing, which would make the final check pass on its own. Next I apply every record in order, and piece 0 must end up on the destination again. This pins down that the old records from the conversion and the new move both decode and apply cleanly on the new board. Several new headers are needed: history_stream, replay and movement. Using start + 1 probably assumes the next location is one the piece can legally reach. The new ASSERTs will flag it if it is not.